The feature bitmask names only a few of the Larch USB bits: the Spruce and Sequoia models, multitouch and pen. The sensor kind, the other two models and the UEFI bit have no names, so code that handles Larch controllers uses bare numbers or ignores them. Give every one of these bits a name so Larch controllers can be described fully.

The feature namespace names bits up to kMultiContact at 0x1000, then kLarchModelSpruce at 0x4000, kLarchModelSequoia at 0x80000 and kLarchPen at 0x200000. The values in between that encode the Larch controller-ID record have no names. I am naming them as the record lays them out. Byte 20 is the sensor kind, with values 1, 2, 0 and 3 mapping to 0x2000, 0x20000, 0x40000 and 0x400000. Byte 19 is the model, with values 1 to 4 mapping to Spruce, 0x8000, 0x10000 and Sequoia. There is also a UEFI bit at 0x100000. The bit values are not in numeric order, so a comment above each group gives the byte and the value each constant stands for. That way a reader does not have to work the mapping out from the numbers. I only know two model names, so the middle two stay numbered instead of getting guessed names.

At the same time, the multi-touch contact mode moves from a public field on ControllerIdentifier to CMainFrame. It sits just after PenMode, below ControllerFeatures, which is where the Larch decoding will probably also write. CedarSteps now sets frame_.MultiTouchMode, and ControllerSession::Report reads it from the frame. The Cedar Gen4 identification test should check that Frame().MultiTouchMode is 2 and that kMultiContact is set. Any Larch decoding that sets the new bits still needs its own tests, one for each byte value.